The purchases window reads the per-workstation "print voucher" choice straight from the global ini configuration when a value purchase is saved, and it prints the voucher through that global state too. Tests therefore cannot control or see which workstation settings the window uses. The window should take its workstation settings from whoever opens it, so that callers and tests decide them. Saving and voucher printing should behave as they do today.

Today PurchasesWindow is built from only a database and a customer code. In btGravar1Click it checks ConfigIni::filipeta() == "S" to decide whether to print the voucher after saving. imprimeFilipeta hands the voucher to ImprimeFilipeta with no workstation context. That dependency is hidden. It ties the window to the ini file at call time, and nothing outside the window can supply or override it. QuickEntryDialog seems to be going the same way in the window-controls test, so I want one consistent shape.

I'll add a const WorkstationSettings& parameter after codCliente and before parent, so existing parent arguments stay last. The window stores a copy in m_workstation and tests m_workstation.printVoucher in place of the ini string. It also passes m_workstation on to ImprimeFilipeta, so the voucher printer needs a matching overload. An alternative is to keep calling WorkstationSettings::read() inside the window, but that keeps the hidden global read and only renames it. Storing a copy rather than a reference avoids a dangling reference when the caller passes a temporary such as WorkstationSettings::read().

Every construction site has to change, including the navigator or main window that opens purchases. That is probably where the settings get read once. The tests in this file construct the window four times, and each should pass WorkstationSettings::read() so they behave as before. The untouched-values test and the window-controls factory need the same update. A later test could pin down that printVoucher false skips printing after btGravar1 and true triggers it.